Each replication's binomial draws are made eight lanes at a time. Today every caller has to build a PhiloxStream for each lane, with the right seed, replication and form, switch on compute-ahead, and hand over an array of pointers. Callers repeat this bookkeeping, which is easy to get wrong. It also leaves the lane code no room to lay the streams out its own way. The lane draw should be described by seed, first replication and form alone, and each lane's counts must stay exactly what the scalar draw gives on that lane's stream.

Right now drawLanes in ReplicationDraws keeps two arrays of optional PhiloxStream, one for X and one for Y. For each replication it emplaces a stream keyed by the low 32 bits of seed_, with replication first + i and form 0 for X or 1 for Y. It turns on computeAhead(true) for each stream, collects pointers into spans, and passes those to drawMultinomialLanePair. The lane code then reads every lane's stream through a pointer. That means it cannot hold the lanes' Philox blocks side by side in vector form, and every caller has to rebuild the same streams by hand.

I'm changing LaneGroup so that it carries seed, first and form where it used to carry pointers. Lane i's stream is then (seed, first + i, form) by definition, and the lane code builds it itself, sixteen blocks at a time in the AVX-512 path. The scalar fallbacks rebuild it the way a single replication would, including computeAhead(true). That keeps the counts identical to drawPhilox's. A different option would be to keep the pointers and also add buffering, but then we would have two sources of truth for where a lane stands.

In drawLanes, only the count spans stay in the loop; key and r are computed once. I'm trusting the lane code to map lane i to replication r + i. The pair path with unequal group sizes still draws the leftover lanes alone from their own streams. The tests lose their per-lane twin streams and the check that the two stand at the same spot, since callers no longer own the streams. Every lane count for each lane's size up to kBinomialLanes should still equal drawMultinomialByBinomials run on a fresh PhiloxStream(seed, first + i, form).